Several UI test fixtures, including the control window test, each build their AppStateServices by hand. They all repeat the same settings file, fake key store, fake recognizer factory, captures and scripted session factory. That copy-paste is easy to let drift. I want one shared way to get this baseline, so each fixture only states what is special about it.

Right now ControlWindowTest::SetUp builds an AppStateServices field by field. It creates a QSettings on an Ostrevane.conf inside the temp dir in IniFormat, a FakeKeyStore, a FakeSpeechRecognizerFactory, and then assigns the fixture's captures and ScriptedSessionFactory. The session view and HUD view fixtures repeat almost the same block. The HUD fixture differs only in taking its settings path from settingsPath(). Since each copy spells out the same defaults, a change to the baseline has to be made in each one. I plan to pull that shared baseline into a helper in a test header that takes the temp dir, captures and factory and returns the services. Each fixture then adds its own extras on top: sessionStore here, and clock, desktop and pinnedWindows elsewhere.

Order matters in this fixture. The store is emplaced after the services are built, and the factory's languageModel lambda is set afterwards too. Because the factory is a shared pointer, setting the lambda later still reaches the AppState. The HUD fixture's settingsPath() probably resolves to the same file, but I need to check that. A test should show that the settings are still written to a file under the temp dir and that the fake collaborators are still wired in.